The three percent/number formatter bindings in the charts module each restate their Python name, argument names, the `None`-allowed flag, the default of 2 digits, and a hand-written signature string. These can drift apart from each other and from the docs. The parameter metadata should be declared in one place alongside the docstrings, so the exposed Python signatures stay consistent.

Right now define_charts registers _format_pct, _format_pct_points and _format_num through m.def. Each call spells out "value"_a.none(), "digits"_a = 2, and an nb::sig string such as "def _format_pct(value: float | None, digits: int = 2) -> str", plus a doc:: constant. That is the same information written twice per function, and a typo in one place would give a Python signature that disagrees with the real binding. All three share the Formatter type (two nb::handle in, std::string out), which makes them a good fit for a single generic path. I plan to move the name, argument and signature data into per-function parameter descriptors next to the docs (kFormatPctParams and so on) and register each one with a pyglue::def template that takes the descriptor.

Whatever the helper does, it has to reproduce the current behaviour exactly: value accepts None, digits defaults to 2, and the stub signature text stays the same. The doc header needs the new Params entries, and pyglue::def needs to exist and probably be included here. _format_annual_excess keeps its explicit m.def for now. A test should call each formatter with None and with the digits default, and check __name__ and the signature text.